The legacy v11 viewer window and the questionnaire window each set up the same frame by hand. Each one names the window, sets the caption, the program icon and the 8.25-point font, lays out the tab control with the six form pages, and sizes the window from twips, keeps it within the screen and centres it. The copies have to be kept in step by hand, so a fix in one is easy to miss in the other. I want this shared set-up to live in one place, without changing how either window looks or behaves.

Today `LegacyWindow`'s constructor and `QuestionnaireWindow` (its constructor plus `buildWindow`) repeat the same steps. They set the object name and title, call the app icon and an 8.25-point font, and create a QVBoxLayout with margins of 3 and spacing of 4. They add a QTabWidget named "MySSTab" without scroll buttons and one page per `qst::pageCaptions()` entry, each named "page%1". They then size the window to twips plus 150 by twips plus 100, cap it at the screen's available geometry, and centre it. Only the name, caption, page contents and twip sizes differ.

Both classes derive from `CommandWindow`, so I'll put two protected helpers there. `buildFrame` takes the name, the caption, a reference to the tab pointer so each caller's `c_.MySSTab` gets filled in, and a callback that builds each page. It returns the layout, because the questionnaire still adds its button bar under the tabs. `placeOnScreen` takes the width and height in twips. I'm choosing a callback over a virtual page builder because the legacy and questionnaire pages use different rows, number-box lambdas and a special picture page, all of which the callers capture locally.

Order matters. `QuestionnaireWindow` currently sets the name, title, icon and font in its constructor before `buildWindow`. Moving those calls into `buildWindow` through `buildFrame` keeps them ahead of any child widgets. `CommandWindow`'s source file now needs the includes for the app icon, the models (for `pageCaptions`), QScreen, QTabWidget and QVBoxLayout, plus forward declarations in its header. A test should check that both windows keep their object names, titles, six named pages inside "MySSTab", and their sizes of 11880×8595 and 14535×9105 twips, still bounded by the screen.